The progress caption's repaint throttling misbehaves. A repaint put off until later still fires after an on-time repaint has already happened, so extra repaints slip through. In the Qt front end, that late repaint is not even counted, so the next change repaints at once. Both front ends should repaint at most once per throttle interval, and a put-off repaint should never repeat one that already happened.

Today each front end asks `RepaintThrottle::paintNow`. If the answer is no, it schedules a one-shot timer using `wait(now)`, guarded by its own scheduled flag. A shared_ptr<bool> holds that flag in Qt and a plain bool in Form1. The timer is never cancelled when a direct repaint happens first. When the window is busy and the timer runs late, the next `set` sees the interval has passed and paints, then the stale timer paints again. In Qt it is worse: the timer calls `repaintCaptionStrip` directly, not `repaintNow`, so `painted` is never recorded. The shared_ptr exists only so the lambda can outlive the object.

I'll move the "already due" state into the throttle. `changed(now)` returns now, later with a delay, or nothing. `painted` records the time and clears the due state. The interval decides, not the timer. Each repaint path stops its pending timer first: `m_putOff.stop()` in Qt and `KillTimer` in `repaintCaption`. Qt gets a member QTimer, which dies with the object, so the shared flag goes away. A test should check several things. The first change returns now. A change inside the interval returns later, with the remaining time rounded up to milliseconds. A second change while due returns nothing. Once the interval passes, a change returns now even while due. `painted` clears the due state.